When a patch file carries a block file whose compressed data is damaged, the only message is that "a block file carried in the patch is damaged". That message gives no clue which block it was. The user cannot tell what to fix or replace. The warning should name the block whenever the part that still inflates before the damage shows its name.

Today `inflate` keeps output only when the stream ends cleanly. Every other status, Damaged included, clears `result.data`. So `uncompress` hands back an empty array, and the patch file reader has nothing left to look at. The bytes inflated before the damage usually hold the start of the block's XML, which is enough to find the name. I'll add a `keepDamaged` parameter to both functions, defaulting to false so every other caller keeps today's behaviour. When it is set, keepOutput is on and the status is Damaged, the data is resized to what was produced. TooLarge and other failures still come back empty. This keeps the size bound, since production already stops at the limit.

The reader then passes true and, on damage, asks `BlockManager::blockName` for the name. If that finds nothing, it falls back to the old message. The partial bytes still get appended to `blockFiles`, so whatever reads them afterwards probably needs a look, because it now sees a non-empty fragment instead of an empty one. Tests should pin four cases: a truncated stream whose prefix names the block, a stream damaged too early to name it, the TooLarge path still empty, and the default callers unchanged.